When a held window refresh comes due, the paced step draws every pending window in a single pass of the event loop. With several windows open, that pass can run long and keep the UI unresponsive, and the repaints all land together afterward. Refreshes should be spread out: one window drawn per event-loop pass, each repainted in the pass after it. No new read or slice should be taken until the last window is drawn and repainted, so that every window shows the same state.

Right now, whenever pendingRefresh_ is not empty and refreshDue() holds, paceStep calls flushRefreshes, which clears the list and calls refreshNow for every window in one go. The cost of one pass therefore grows with the number of open windows. What I want is for the step to take one window off the front of pendingRefresh_ per pass. I will add a drawingRefresh_ flag that is set when the first window is drawn, and I will stamp lastFlushNs_ at that moment so the frame timing works as before. While the flag is set, the next steps keep drawing without checking refreshDue() again. After the last window goes, lastWindowDrawn_ makes one more pass do nothing, so its repaint can happen before any slice runs. armPace has to arm the timer at zero in both of these states, or the sequence would stall.

I keep flushRefreshes for direct callers. It must reset both flags, or a flush in the middle of a drawing sequence would leave stale state behind. In the test, I'll feed two gain reads and turn the event loop with processEvents. It should check that at most one refresh happens per pass, that all four windows see the first value, that the second read is applied only afterward, and that its refresh is still held. The benchmarks also need a helper that drains this step by step.